The simulated capture service only lets a test look at streams that are still alive. Once the owner lets go of a stream, nothing says how its capture ended. A test can only check that no stream is running, and that cannot tell a stream that was stopped and had its output removed from one that was simply dropped while still capturing. That gap hides the exact teardown bugs the stream controller and session handler tests care about.

What is wanted:
- Each simulated stream leaves behind a lasting account of what was asked of it and what completed: starts, stops, outputs added, and whether it was released while running.
- The account can be looked up by window after the stream is gone.
- Only a bounded number of these accounts are kept, so long tests do not pile them up.

Today the capture tests learn about a stream through the live object. They call `startCallCount()` on it, or ask the service for `runningStreamCount`. The session handler test that lets go of its handler only checks the statuses and that the running count drops to zero. That check passes whether the stream was stopped and detached properly or just destroyed mid-capture. The information I need disappears with the stream, so the service itself has to keep a per-stream record that outlives it.

The record should hold the following:
- the window it captured;
- start and stop requests, and how many of each actually completed;
- outputs added;
- whether it was released, and whether that release came while it was still running.

It needs equality so a test can compare the whole list for a window against one expected value. The usual good ending is "started, stopped, output removed, released", and it recurs in both this file and the handler tests. So I want one named way to build that expectation rather than spelling out every field each time. Other tests that read `startCallCount()` should move to the record's start-request count, so there is one source of truth.

I could have the service hold strong references to every stream it makes. That would change the lifetime being observed, because release is exactly what I want to see. Weak references lose the data at the moment it matters. A copied record, updated as the stream goes and marked released in its destructor, avoids both problems. I must not mark it released while the owner still holds the stream, and the test should check that just before the reset. The history is capped at a fixed count. When the cap is reached the oldest record goes, so a fresh service does not grow without bound.

The edge cases go into one table-driven test with four cases:
- A stream stopped and then detached should match the common good ending.
- A stream let go while running should show one start requested and completed, one output, released, and released while running.
- A stream the system ended with an error (-3817), then stopped and detached, is the subtle one. The stop finds the stream already ended (-3808), so it completes no stop. The expectation is the good ending with zero completed stops.
- A stream never started but asked to stop should record the stop request, the output and the release, with nothing completed.

Each case opens its own window, so the records per window hold exactly one entry.

A second test pins the cap. The fixture's own stream on the notes window is made first. After the kept number of streams are made on another window, that first record should have been evicted, and the total should equal the cap exactly.